Amounts typed with thousands groups, such as "412 345", are accepted with the spaces removed. But when the user types after the "0" an empty amount field shows, the text becomes "0412 345" and is left unparsed. It should read the same as "412 345".

WithoutDigitGroups trims surrounding spaces and tabs and gives up unless a space remains inside. The trimmed text must then fully match the regex `grouped`: an optional sign, one to three digits, one or more groups of a space plus exactly three digits, and an optional decimal part with a dot or comma. On a match, every space is stripped. "0412 345" starts with four digits before the first space, so `\d{1,3}` fails and the original text comes back untouched. That text probably isn't parsed as a number afterwards.

The smallest fix is to let the pattern take any run of zeros, `0*`, after the sign and before the one-to-three-digit head. I am not loosening the head to `\d+`, because that would also accept grouping that is actually wrong, like "1234 567". With `0*`, "0412 345" becomes "0412345", which is numerically the same as "412345". I still need to check that whatever parses the result accepts a leading zero. Tests should cover "0412 345", "00 123" and "-0412 345,5" being un-grouped, and confirm that "1234 567" is still left unchanged.